When the large-file copy check in the CopyFileA contract test fails, the failure report is hard to read because it can print the whole 200000-byte contents. A failure should say plainly whether the copy is missing, the wrong size, or different in content.

Right now the test compares the optional result of env().ReadFile("sub\\copy.bin") against Bytes(200000) with a single EXPECT_EQ. When that fails, gtest prints both values, which can mean a dump of about 200000 bytes for a file whose only problem may be a truncated write or a missing target. This contract test runs against the host file system too, and CopyFileA there is changing so that it refuses to overwrite a target without the user write bit. That makes it more likely this test is where a copy regression first shows up, and the output should be readable when it does.

I'll split the check into three steps. First I assert that the optional has a value, so the test stops on a missing file before dereferencing it. Then I EXPECT_EQ the size against 200000u, which gives a short numeric mismatch. Last, I compare the content through EXPECT_TRUE with a short message, so gtest never prints the bytes. Checking only the size would miss corrupted content, so the full comparison stays. The small files keep their plain EXPECT_EQ checks, because their output is short anyway.